The autosave-failure banner reads like a minor save note, so an operator can miss that the sheet is no longer protected if the booth crashes. The warning should say plainly, and first, that the sheet is not safe from a crash. The kiosk PIN explanation is also written out twice, in the startup request and in the configure dialog, and should have one source.

Right now onAutosaveFinished posts a Warning that begins "The sheet could not be saved for recovery in %1: %2", putting the folder and reason in the middle of a sentence. The consequence, that a crash would lose the work, is only implied. I want the first line to state that risk outright. The folder and reason go on their own line, and the reassurance that shots are still taken and kept stays. The .arg(folder, reason) call and the notice key "autosave" stay the same. Anything that matches on the old wording probably needs a look.

Separately, requestKioskAtStart and DlgConfigure::OnKiosk each build the same "Kiosk mode needs an operator PIN…" text from kNewPinLabel before calling SetUpOperatorPin. I'm moving that text into one function next to SetUpOperatorPin and declaring it beside kNewPinLabel, so the two callers can't drift apart. A test should check that the kiosk question still ends with kNewPinLabel, and that the autosave notice leads with the crash warning.